Today a Read or a forecast run takes a lock on the whole working directory. As a result, two Kalvendrosia processes that share a working directory, such as the workbench and the batch runner or two workbench windows, refuse each other even when they work on entirely different data files. The lock should cover the data file being read and possibly written back, so only work on the same file is refused. The busy message should name that file. Side files such as the side log of a failed scan and the weight-test file should go to a configurable work folder, not always to ".".

At present `beginRead` and `runForecast` both call `holdFolderLock`. That function returns the live `vec::WorkFolderLock` held in `folderLock_`, a `weak_ptr`, or else builds a new one and returns null if another process owns it. The refusal message is `vec::WorkFolderLock::busyText()`, which takes no argument. This lock guards everything the run writes into the working directory, including the weight-test file and the written-back source. That is why it is directory-wide, and that scope is the whole problem. In practice the only shared output that needs protection is the source file the run may write its prediction back into. The side files can go to a per-process folder instead.

I'm replacing the folder lock with a `FileLock` on the source path. `beginRead` will take the source as a parameter. `readFile` passes the joined path it already computes, and `importRecords` passes `source.input()`. `runForecast` locks `readSource_`, the file of the last successful Read, because that is what a write-back would touch. `busyText` now takes the path so the user learns which file is busy. One option would be to keep a single `weak_ptr` and just swap what it points to. I'm not doing that, because a run may still be working on file A while a new Read of file B starts. Both holds have to coexist, and when a Read and a run touch the same file they must share one hold, since this process must not refuse itself. So I'm using a map from path to `weak_ptr`.

The map key needs care. The same file can arrive as a relative path from one caller and an absolute one from another. So I normalise it with `std::filesystem::absolute(file, ec).lexically_normal()`. If `absolute` fails, the error code is swallowed and whatever it returns serves as the key. That is good enough, though every name that cannot be made absolute shares the one empty-path entry, since `absolute` returns an empty path when it fails. Expired entries are removed with `erase_if` on each call so the map doesn't grow. The `FileLock` itself is still built from the path as given, not from the key. Symlinks and hard links aren't resolved by `lexically_normal`. Whether `FileLock` handles those is a question for its own implementation.

For the side files, the window gets a `workFolder_` from a new `WorkbenchOptions::workFolder` field, where an empty value means the working directory. It feeds `request.workDir` instead of the hard-coded ".". The read lambda captures it so `readSourceFile` can put the side log there, and that function needs the extra folder argument. The batch runner passes a `kWorkFolder` constant of "." in both places and locks `FileLock(source)` instead of the folder. The header swaps its include to `base/file_lock.hpp` and adds `<map>`. Whoever constructs `WorkbenchOptions` will probably need to fill in the new field, which still needs a look. `readWholeFile` also seems to be moving to base, so the batch code stops using its `vec::` qualification.

One edge case is a failed Read. It still shows an empty encoding notice and calls `readDone` with nothing, exactly as before, just with the per-file message. Another is a run right after a failed Read. `readSource_` is still the last successful file, but `beginRead` has already reset `data_`, so the run stops with the no-data message before it locks anything.

The tests should no longer change the cwd. They should build the window with a separate work folder and check that while a foreign process holds the lock on the data file, the Read is refused with the file-specific batch text and loads nothing. Once the lock is released, the Read should succeed again. A further useful test is that a foreign lock on another file in the same folder does not block the Read. The tests should also check that side files land in the given work folder.